Every graphics backend carries its own copy of the Texture constructor's "created before graphics is inited" check, the TextureLock destructor and TextureLock::GetInfo. The copies are nearly identical, so a fix to one can easily miss the others. Each piece should exist once, in shared texture code, with the same logging and lock behaviour on every backend.

In this backend, Texture::Texture() logs "Bad: texture created, but graphics is not inited." plus a call stack when g_d3d.initialised is false. The other backends do the same test against S().initialised or GLBackend::HasContext(). ~TextureLock() just calls Unlock(). GetInfo copies bits_, the pitches, bitsPerPixel_ and the record's createdWidth, createdHeight and depth. None of this depends on the backend except the readiness test and this backend's apiLock_ check in GetInfo, so I am deleting all three copies here and in the other backends. The constructor moves into the shared texture source, which calls a common IsInitialized() from graphics/Device.h and keeps the same message and call stack. The header comment then lists only the TextureLock constructor, Unlock and GetFace as per-backend.

One difference needs care. This backend's GetInfo also fails when apiLock_ is null, while the others check only bits_. I need to confirm that the shared GetInfo, wherever it lands, still rejects a lock here whose API lock failed. That probably holds if bits_ is only set together with apiLock_, but it needs a look. The destructor stays declared noexcept(false) and is untouched. A test should check that creating a texture before initialisation still logs the message. It should also check that GetInfo returns false on a failed lock and that the lock's destructor still unlocks.